When the workflow page changes a chapter, the chapter editor, the AI chapter lists and the background steps each read novel.json on their own. The same book's text then sits in memory several times. They should all share the single read the editor makes, so the text is held once.

Today, when the workflow page emits novel_changed, the window reloads the chapter editor. The AI pages and the background steps also re-parse novel.json for themselves, so each holds its own copy of every chapter's text. The other edits publish the editor's read into a per-book snapshot when the editor signals that it has read the file. They also move the derived-data refresh so it runs after that read instead of before it. Because of this, the background steps take the published document rather than parsing again.

In this workflow test I want to pin the outcome and not the mechanism. After the novel_changed emission, the book's novel_snapshot must hold a document, and its chapter content must share storage with the editor's document. Comparing the constData pointers of the two QStrings shows that the implicit sharing holds. Equal text alone would pass even with duplicate copies. I need the store_snapshot header for the snapshot type, and ASSERT_TRUE guards the dereference when nothing was published.